Closing the serial port from the UI thread can go wrong when an event handler runs while Close is waiting for the reader thread to end. If that handler closes the port itself, or closes and opens it again, the waiting Close can keep using a thread object that has already been retired and freed. It may also tear down the new connection the handler just opened. Close should always return cleanly in these cases. It should stop and wait only for the thread it set out to stop, and leave a freshly reopened port open and working.

Today Close takes a plain reference to *d->ComThread and calls RequestStop. Unless it was called from inside a handler, it then pumps host_.ProcessEvents in two loops. The first runs up to kCloseMaxPasses passes while connectedTo is not spNone. The second runs until the thread reports Finished. The hand-overs served by those loops run user handlers on the UI thread. Such a handler may call Close. With handOverDepth above zero, that nested Close tears down, moves the unique_ptr into retired and drops the device. A later event may then reap the retired entry. The handler may also call Open, which replaces d->ComThread. In either case the outer Close's reference can point at a destroyed TComThread. And once the outer wait ends, the unconditional ComThread.reset(), device.reset() and connectedTo = spNone would shut down whatever the handler opened.

My fix is to make ComThread and the retired entries shared_ptr. Close then holds its own copy of the thread for the whole wait. Reaping or replacing the member cannot free it under Close. I considered only guarding the reference with extra checks, or blocking reentrant Close and Open during the wait. Both need more state, and blocking would change what handlers may legally do. Holding ownership is the smallest change that makes the reference valid by construction. Open switches to make_shared, and the nested path still moves the member into retired unchanged.

I also fold the two loops into one that waits on the held thread's Finished. The first pass still uses FDelay and later passes use 10. The pass cap and kCloseMaxPasses go away. The old cap only bounded the connectedTo wait, and it was followed by an unbounded Finished wait anyway. After the wait, Close resets ComThread, the device and connectedTo only if d->ComThread is still the same pointer. If a handler retired it, the member is null and the nested Close has already done the teardown. If a handler reopened the port, the new thread and device stay. I should check that Teardown or the nested path really leaves connectedTo right when the outer Close returns early.

A test should have a handler, run during Close's wait, call Close, and in a second case Close then Open. The outer Close must return, so it needs a watchdog against hangs. Under sanitizers there must be no use after free. In the reopen case the port must still be open and able to send and receive. Thread counts should settle back once everything is finally closed.